The GUI tests arm safety-net timers that stay pending after their test finishes. When one fires later it quits a later test's event loop, or writes to locals that no longer exist. Each test's bounds should end with that test.

Today each bound is armed with QTimer::singleShot using qApp as its context, so it lives as long as the application. In NestedLoopsEndInnermostFirstWithTheirValues the 10000 ms bound calls QuitUserInterface(-99) twice. If the test ends well before that, the timer is still queued and fires during some later test, which then sees -99 as its result. SlowLateTicksStillLeaveTheLoopItsTurns is worse: its 5000 ms lambda captures rescued by reference, so it sets rescued after the frame is gone.

I can give these timers a scoped owner. A local QObject passed as the context would do it, but that adds an extra object at every call site. I prefer the shared boundAfter helper, which returns a std::unique_ptr<QTimer>. Holding it in a const local stops the timer when the test's scope ends. The same pattern is needed wherever else singleShot captures locals, for example the nested-loop press test. A test should pin down that a test finishing early leaves no pending quit for the next test's RunUserInterface.